When the Squall sound library has not loaded, the Squall codec should simply report that it is not serving. Today it also leaves behind a message saying the file was refused. The manager can then pin that stale reason on whichever codec fails next, so users see a misleading error about their file. A codec that does not serve, whether its library is missing or its driver is not current, should leave no file-failure reason at all.

In the Squall codec, LoadSound and LoadMusic pass their result through Refused even when the local LibraryMissing() check or IsDriverCurrent(kDriver) short-circuits to nullptr. Refused acts on any null result, so it probably records a load-failure note naming the file even though the library never looked at it. The Audiere codec already returns early in that case and only calls its Refused after a real attempt. The Squall ordering is what leaves a stale reason behind. I will return nullptr straight away when the library is missing or the driver is not current, and call Refused only on the result of driver.LoadSample. I will also reword the comment on Refused to say it only runs when the codec serves.

The Squall, Audiere and BASS codecs each carry their own copy of the "library not loaded, note not serving" logic. I will move it into one static SoundCodec::LibraryMissing(bool libraryLoaded) that calls NoteNotServing and returns true. Taking the flag as a parameter keeps the base class free of driver types. Each codec fetches its driver instance once and passes IsLibraryLoaded() in. The test should open a real file and clear the note with TakeLoadFailureNote. It should then call LoadSound and LoadMusic on both the Audiere and Squall codecs with their libraries absent, and expect nullptr from each. After that, TakeNotServing should be true and TakeLoadFailureNote should come back empty.